The argument parser for the extension's entry points only takes parameter names as a braced initializer list at the call site. Methods whose parameter lists are declared once elsewhere, for example at compile time, can't pass their names array to it. It should accept any contiguous sequence of names, and existing braced-list callers should keep working unchanged.

Today `Args` has a single constructor taking `std::initializer_list<const char*>`. It copies the names into `names_`, and the parameter `count` is taken from `names.size()`. That works for inline calls like `Args("set_transfers", {"footpaths"}, 1, ...)`. It fails once I move callers to descriptors declared once, such as `kSetTransfers.parse(args, nargs, kwnames)`, because those probably keep their names in a `std::array`, and an initializer_list can't be built from one. I'll make the real constructor take `std::span<const char* const>`. The body only iterates and calls `size()`, so it needs no change. The initializer_list overload stays as an inline delegating constructor that wraps `names.begin()` and `names.size()` in a span, so brace callers compile as before.

A span over a braced list is fine here because the names are copied during construction. The list's backing array lives until the end of the full expression, so nothing dangles. One thing still needs a look: whether the constructor checks the name count against `kMax` (40), since span callers can now pass longer arrays. Tests should pin down that the brace form and the span form parse the same positional and keyword arguments, and that each reports the same errors for missing or unknown arguments.